A tiled uncompressed raw whose tiles are far larger than the image (65535×65535) and that holds little actual data makes the loader walk every padding row of every tile. For 16-bit data it keeps reading past the end of the file, and for narrower data it never reports the missing data. Loading should stop once the image rows are covered or the file ends, and it should report truncation once. This keeps damaged or hostile files from being slow to load and from being misreported.

Right now adobe_dng_load_raw_nc loops over all block.height rows of each block. It only skips the store_sample call for pixels that fall outside the image, so the tile rows below ifd->height are still read and decoded. After each row it checks raw_eof, but only when bits is 16 or 8, and even then it reports the error and keeps going. With a 65535-row tile that means many rows of reading past EOF and one error report per row. I'll bound the row loop by block.top + r < ifd->height, since those rows are padding anyway. I'll also make the EOF check apply to every bit depth and break out of the loop after reporting. Skipping just the padding isn't enough, because a truncated block inside the image has the same problem.

UncompressedLayout computes tile word and packed sizes from tileWidth and tileLength. I'll have it bail out when either one is larger than 65535. When strips are scattered but the layout isn't blockLayout, it should clear rawLoader instead of leaving the contiguous loader in place. The test builds a 30×24 Leaf image with 65535-square tiles and only one image's worth of words. It pins that the raw image is still found, and that loading reports exactly one data error.